In the Facility key randomisation, the names "keycard A" and "keycard B" are written out twice each: once in the trace log lines that say who gets each card, and again in the key entries of the level report that feeds the spoiler log. Nothing ties the two together, so renaming a card in one place can silently leave the trace log and the spoiler describing the same card differently. Each card's display name should be defined once and used in both places, with no change to today's text.

Today RandomiseFacilityKeys picks a holder for keycard B from kKeycardBHolders and a random model via GetRandomKeyType. It then picks a random guard from level.guards as keycard A's holder. With trace logging on, it logs "Giving keycard B to [...]" and "Giving keycard A to [...]" as hard-coded literals. Finally it fills level.report.keys with two entries whose names are again the literals "keycard A" and "keycard B". So the names exist as four separate literals, and the report's names have no link to the names in the log.

I'll add two constants, kKeycardAName and kKeycardBName, as string_views next to the existing kKeycardA and kKeycardB index constants. Both the log calls and the report entries will use them. The log messages are built by concatenating std::string, so I'll wrap each name in std::string(...) before joining it with "Giving " and " to [". The resulting message must stay byte for byte what it is now, because log text is probably checked in tests. For the report I'll pass the string_views straight into the entry initialisers. That assumes the report's name field accepts a string_view, which probably means it is a string or string_view member, and I should check that. I could instead define the names inside the report code, but keeping them beside the key index constants puts each card's index and name together.

Behaviour should not change at all: the same random draws in the same order, the same holders and models, and the same log and report text. A test should check that the trace lines still read "Giving keycard A to [..]" and "Giving keycard B to [..]", and that the spoiler output for Facility still names both keycards with those exact strings.